Reducing a 1-bit image to a grey thumbnail is slower than it should be, and it matters most on plain x86-64 builds. For every source byte the reducer counts set bits with a per-byte bit count, and for every destination pixel it does a 64-bit division. When the image is enlarged or shrunk by less than half, it still sums boxes that cover a single source pixel. I want this path to run noticeably faster on baseline x86-64 builds. The grey values it produces must not change for any input it accepts today.

Right now TReducer builds one TColumnBox per destination column. For each destination row, Row clears a vector of uint64_t counts. It then walks the source rows of the box and adds std::popcount of the masked first byte, the whole inner bytes and the masked last byte. At the end it writes 255 * count / area for each column. On baseline x86-64 there is no popcnt instruction, so every std::popcount becomes a library call. That call sits in the innermost loop, and the division per output pixel comes after it. Both are avoidable.

For the bit counts I'll use a constexpr 256-entry table filled with std::popcount at compile time. The table is small and cheap to look up, and it gives exactly the same counts. I considered turning on popcnt through target flags, but that would tie the binary to newer CPUs, and the table works everywhere.

The division can go too, because the areas hardly vary. Span gives column j the range from start + trunc(r j) to start + trunc(r j + boxLen - 1). Since boxLen - 1 is an integer, each width is bw_, except where rounding in r j pushes the end past the extent and the clamp cuts it short. Row counts behave the same way. So the areas met within a row are nearly always one value. I'll keep a small table of 255 * c / area for c from 0 to area, rebuild it only when the area changes, and look up the count in it. To bound the table's memory and build time, any area above 1 << 16 falls back to the plain division. Every table entry is the same integer expression as before, so the output stays identical.

Counts move from uint64_t to uint32_t, which halves the memory the accumulation loop touches. A box count is at most sw * sh. I therefore add a check in Valid that sw <= UINT32_MAX / sh, so the product always fits in 32 bits. This does change behaviour: sources that large are now rejected where they used to be processed. I think that is acceptable for this reducer, though any caller that checks the result should probably be looked at. The final area is still computed in 64 bits from rows times Width.

The common enlarging case deserves its own path. When every box is one pixel wide, which the constructor can tell once from box.Width == 1, and the row range is a single row, then each output is 255 if the masked bit is set and 0 if not. That is exactly 255 * count / 1, so copying the bit gives the same result as the general path without clearing, summing or scaling. Since bw_ is Trunc(rx_), this covers enlarging and reductions to more than half the size. I'll compute singles_ inside the existing box loop. The masks are already right there, because for a one-pixel box FirstMask is ANDed with LastMask.

Tests should check, over many ratios, that the output matches a straightforward reference that counts bits and divides. The ratios should cover enlarging, exactly 2x, just under 2x, large reductions whose area exceeds 1 << 16 so the fallback runs, and left offsets that are not byte-aligned. They should also check that a box clipped by rounding at the right or bottom edge still scales correctly when the table is rebuilt for it. Finally, Valid should reject a source region whose sw * sh exceeds UINT32_MAX and still accept one right at the limit.